Reading product entries opens the catalogue's database connection through a workaround: an empty transaction, then a lookup of the connection by its internal name. This couples the product list to the catalogue's internals. Catalogue access should go through one place and report errors the same way.

Today fReadProductEntries has no way to get a streaming query from the catalogue. It checks Catalogue::isOpen(), runs an empty begin()/commit() pair so the catalogue opens its connection with the right path, mode and time-out, and then builds a QSqlQuery on QSqlDatabase::database("fdCon", false). It sets forward-only, executes, and converts the error itself. That hardcodes the connection name outside the catalogue and duplicates the exec-and-throw logic. I can't simply use Catalogue::select, because it fetches every row into a list of QSqlRecord. This list reads thousands of rows by column index, so a forward-only cursor is the better fit.

I'm adding Catalogue::query(sql). It builds the query on the catalogue's own connection(), sets forward-only, executes, and throws CatalogueError on failure. It returns the query positioned before the first row. The caller keeps its record()/indexOf column lookup unchanged and drops its QSqlDatabase include. The engineMessage helper in this file is probably unused now and still needs a look. A test should confirm that a closed catalogue gets opened on first use, that a bad statement throws CatalogueError, and that the rows read match the earlier results.